The screenshot tour no longer keeps up with the GUI. Folder pickers now also get a starting folder. The main window's services no longer carry the application folder. They carry the first-start log folder and the folder the page dialog first opens in. The auto-repair options menu now opens under its button, and the tour should show it the way a user would see it.

The tour's NoDesktop fake overrides BrowseForFolder with two parameters, a string and a QWidget*. The DesktopServices interface is changing so that folder dialogs also receive the folder they start in, so I add the third const std::string& parameter and keep returning an empty string. MainWindowServices drops application_folder in favour of a first_start value holding the first-start log folder and the page dialog's starting folder. I fill it from the tour's shown run log folder and app_, which keeps the tour's pages starting where the application lives. The data and templates folders stay as they are.

For the auto-repair configuration screenshot, the tour currently pops the options menu by hand at the button's top-right corner. The dialog now places the menu under its button itself. Clicking optionsButton therefore shows what users really get, and it can't drift from the dialog's own placement. The dialog tests probably cover that placement already, so the tour only needs to build and capture the same images.